The per-column facts about the channel grid are copied across many places. The row texts, the per-field item lists, the cell editors, the change report, the JSON export and the grid headers and widths each keep their own list of fields, keys, header text ids and editor kinds. Adding or reordering a column, or changing how one is shown, means editing all of them and keeping them in step by hand, and a mismatch fails silently. I want each column described once and every consumer driven by that description, with no visible change in what the grid, exports or change lists show.

Today this file builds a channel's row texts in channelRowTexts with one hand-written call per field. FreRx, Shift and Name are formatted directly, as is Banks through bankListText. The list fields go through setItem, which calls forField. forField is its own switch that maps each ChannelField to a named ItemList member such as offsetSwitch, dup or ctcss, and returns nullptr for the four non-list fields. ChannelItemLists::fromTexts fills those members one by one. The same set of fifteen fields also appears as a commit order in the cell editors, as a key table in the JSON export, and as key and header-id arrays in the change comparison. The grid keeps its own widths, header ids and memory-only list too. Nothing ties these copies together.

The project is gaining a single column table, reached through channelColumns() and channelColumn(field). Each entry carries the field, a key, a header text id, an editorName, an editor kind (ColumnEditor) and, for list columns, an optional ItemListKind plus a pointer-to-member `choice` into FreData. I want this file to stop keeping its own copy. The lists should move into an array indexed by ItemListKind and be reached through `of(kind)`, so that a column can name its list instead of this file mapping fields to members. fromTexts then stores each list under its kind. I keep the existing text ids (1755/1756, 1205/1221/1204, 1218/1219) and the item builders unchanged, so the list contents stay the same.

forField reduces to a lookup: take channelColumn(field).list and return its address through `of`, or nullptr. The earlier sharing of one list by two fields carries over, since DeCTCSS and EnCTCSS can both name Ctcss, and the two DCS fields can both name Dcs. That relies on the column table being filled in that way, which I should check.

For the row texts I add a small cellText helper that switches on column.editor. ReceiveFrequency, Offset, Name and Banks are formatted as before. List falls through to listItemOfIndex(lists.of(*column.list), record.*column.choice). Banks now uses record.ChNo instead of the channelNumber argument. Because position was looked up from channelNumber these should agree, but I should confirm that ChNo holds the channel number and not a slot index. I switch on the editor rather than on the field because the editor kind is what decides formatting. A new list column then needs no code here. The switch has no default, so the compiler flags a new editor kind. The one risk is a List column with an empty `list` or a null `choice`, and the table has to guarantee both are set.

The other consumers shift in the same way. The cell editors iterate channelColumns, set object names from editorName, and decide text editors by editor kind. The JSON export takes its keys from column.key. The change comparison takes its keys and header ids from the table, and the grid derives widths and headers from it. The grid assumes channelColumns() is in grid-column order, so that rowTextIndex(column.field) and gridColumn - kFirstFieldColumn line up.

Tests should pin down that channelRowTexts gives identical strings for every field on a sample document. That includes the CTCSS and DCS pairs and an out-of-range list index. The JSON keys and the change-report keys and headers should match the old literals. forField should return nullptr for FreRx, Shift, Name and Banks, and the same list object for the paired tone fields.